When Check File reports a finding on record 0, clicking that finding does not choose record 0. Clicking a finding on any other record does choose it. Record 0 is a real record, and its findings should lead to it the same way.

Clicking a finding in the CheckFindings list moves the window to that finding's record for every record except record 0. The likely cause is that the code which maps a finding to a record uses 0 to mean "no record". It probably tests the number for being non-zero, so a real record 0 is dropped and the selection stays where it was. I need to find where the finding's record is stored and read. I want to give "no record" its own marker, such as -1 or an empty optional, and not shift record numbers by one. A shift would break every other record. Findings that belong to no record must still choose nothing.

The test should open the file and click row 3 first, so a selection that simply never moves cannot pass. It should then set record 0's state byte, at offset 100 + 2, to 2 from outside the program and trigger CheckFile. It should expect exactly one item that starts with "Record 0:". Clicking that item must select row 0 in both View() and the contents list.